Every block keeps a full copy of the box values from its last layout: margins, paddings, four border widths, four border colours and the background. It also keeps an optional top-margin override and fields arranged with padding gaps between them. Pages can hold tens of thousands of blocks, so this per-block overhead adds up. I want each block, and the list-item block built on it, to take noticeably less memory. Painting, border drawing (including table frames), hit testing and cloning must behave as they do now.

Right now `LayOut` (and the body block's `LayOut`) calls `KeepBox(m)`, which copies pieces of the resolved `TMargArray` into a `TUsedBox`. That struct holds the top and bottom margins, the left and right paddings, an array of four border widths, an array of four border colours and a background colour. Paint and hit tests read it through `Box()`, and `BorderBox()` builds the border rectangle from it. On top of that the block has a `std::optional<int>` for the collapsed top margin. Its bools and pointers are scattered between ints, so the compiler has to pad the layout.

Most of that copy is redundant. `ResolveBox(widthBase, heightBase)` is deterministic: it sanitizes `FStyle->boxValues` for the two bases and applies the collapse override and the taken bottom margin. If I remember the bases used at layout, I can get the same array back at paint time. There is one exception. A floating table settles its vertical margins inside `ContentWidth`, after the resolver has answered. So I keep `FMarginTop` and `FMarginBottom` explicitly, along with `FWidthBase` and `FHeightBase`. The side margins can also change after resolving when they are auto, but paint never reads them, so recomputing them is harmless. A new `LaidOutBox()` rebuilds the array on demand. `BorderBox` and `PaintBorders` then take that array as a parameter instead of reading a member. This means `TTableBlock::PaintBorders` changes its signature as well. Both `LayOut` paths pass `area.width` and `area.height` to `KeepBox`.

I could have kept a slimmer `TUsedBox` with only the widths and dropped the colours. But any stored copy still costs memory for every block, and it duplicates what the style already answers. Recomputing at paint time costs a little CPU per painted block, not memory per block. That is the right trade when most blocks are off screen. The optional override becomes a plain int with a `BoxNotSet` sentinel, which saves the engaged flag and its padding. I still need to check that `BoxNotSet` can never be a real collapsed margin value.

Before the first layout there are no bases to resolve with. I rename `FPaintOrderBuilt` to `FLaidOut` because it already marks that a layout has finished. `LaidOutBox` returns an empty array when that flag is false, and `HitTopmost` keeps bailing out on the same flag. The fields are reordered so `FBlockY` leads, the ints after the cell sit together, the last two pointers follow them, and the bools go last. `IsListBlock` moves into its own trailing public section so it packs with those bools. `TBlockLI` then moves `FMarkerImageSized` up next to its other small fields so they fill the tail of the base's fields. The copy constructor has to copy the bases and the kept margins in place of `FBox`. `FLaidOut` is not copied, so a clone stays unlaid out until it is laid out itself.

One behavioural effect deserves care. Paint now reads box values resolved from the current style instead of a snapshot from layout. In the shared-style test, unhiding a block and painting again now probably produces the separator between the two blocks, so the expected output becomes "one|two". I should confirm this is the intended rendering and not an accident. Every other call site of the old `Box()` accessor needs to move to `LaidOutBox()`.

Tests should show that painting and hit testing give the same result before and after this rework. They should cover bordered and coloured blocks, collapsed top margins, taken bottom margins, and floating tables with settled vertical margins. A cloned block should paint like its source once it has been laid out. A block that has never been laid out should neither paint borders nor answer a hit test. A size check on `TBlock` would also keep the compact field layout from quietly regressing.